The comments on why a capture is refused no longer match what the writer does. IQWRITER_REFUSED still lists a metadata file name that "would not fit", and IQWRITER_REFUSED_OWNER words the foreign-group case loosely. Callers rely on these comments to interpret refusals, so they should describe actual behaviour.

The header documents each iqwriter_refusal_reason value for callers of iqwriter_create_ex. The IQWRITER_REFUSED comment still names a path whose metadata file name would not fit when metadata is written beside it. That refusal probably no longer happens in the implementation, so the clause goes, and the rest of the list stays as it is: bad ftype or stype, a SigMF path not ending in ".sigmf-data", an unwritable file or document, an earlier file the caller cannot open, exhausted memory, a failed header write. Before dropping it I should confirm in the source that no such length check is left.

The IQWRITER_REFUSED_OWNER comment says a group the caller is not in is refused when its permissions "differ from the others'". I want it to say that the earlier file's permissions grant that group something other than what they grant everyone else. That reads more precisely and probably matches the comparison the code makes. Only comments change here. A test should still check that a file of a foreign group with equal group and other bits is accepted, and one with unequal bits is refused with detail naming it.